Analysing a single very large image, such as a 160-megapixel scan, recognises the whole frame in one pass. That uses a great deal of memory and gives no progress while it runs. Oversized frames should be read in bands by several workers, with per-band progress.

Today recognize() in the text recognizer does two things in one step. It works out the resolution, builds the engine picture, and runs the pooled engine to get OCRPiece lines. Then it orders those lines and assembles text and located boxes through detect. To read a huge frame band by band, the new frame-reading code needs the raw pieces for each band, in the engine's order and with boxes as fractions of the image it was given. That way it can merge and order them once over the whole page before assembling. So I am splitting out read(image, sourceResolution), which returns just the engine's lines. recognize() becomes assemble(orderedLines(read(...)), detect), so a normal frame behaves exactly as before. I am not making a band-aware variant of recognize, because assembling each band separately would cut lines at band edges and detect values band by band.

The boxes read() returns are fractions of the band, not the page. Whoever calls it has to map them back onto the page before calling orderedLines. The header comment has to say plainly what the fractions are relative to. The default for sourceResolution stays the same as in recognize(). A test should check that recognize() still gives the same result as assembling the output of read() on the same image.